Reopening a data source empties the text and node pools and frees all their blocks. The next fill then has to allocate and fault in fresh memory, which for the node pool alone runs to thousands of pages. A cleared pool should keep its memory and reuse it when it is started again. It should start over exactly like a new pool, under the same block limits, and there should still be a way to really give the memory back.

Today TextPool::Clear empties blocks_ and resets used_, so every Start after a Clear allocates new blocks from scratch. NodePool behaves the same way. My plan is that Clear moves the blocks into a spare list and NextBlock takes a spare before allocating a new one. A separate Release then frees both lists. RecordStore::Clear's comment also has to change, because the node and text blocks now outlive it. The node side needs extra care. Reused node memory is dirty, so NewLine must keep constructing each node with placement new to hand out zeroed nodes.

For the text pool, the test must show that a reused pool behaves like a fresh one. After Clear, the block count is zero and Store returns 0 until Start is called. After a new Start there is one block, one byte used, and "first" is stored at offset 1. Filling up must stop at exactly kMaxBlocks, with kMaxBlocks minus one big strings stored, so the spares do not raise the limit. Release should then leave zero blocks.